When the Deep scan runs on a store whose front has shifted, with the alignment option on, it still fails to load the named-property map. Heaps are carved fine, but named values are left out because the map is read as if the store began at byte zero. The map should be read from where the store actually starts, so shifted stores keep their named properties.

Today `LoadCarvingNamedPropertyMap` builds a fresh `MapReader` over `m_storeFile`. Its `Load` reopens the file shared, sets `m_nFileSize` and calls `ReadHeader`. Nothing hands it the reader's `m_nBaseOffset`, so the new reader keeps its own default, which I expect is zero. That is fine for an intact file. For a file shifted by, say, 4096 bytes, the header's offsets and the B-tree pages are reckoned from the store's start and not from the file's start. The header and roots are then read from the wrong place, and the map is null even after the scan has found the base. The Deep path can now find the base first (`OpenDeep` with `findBase`, and `OpenStoreDeep` when the adjust factor is set). So the map loader is the piece that still ignores it.

The simplest fix is to give `Load` a `baseOffset` parameter and set the fresh reader's `m_nBaseOffset` from it before `ReadHeader`. Both the wide-id and 32-bit branches pass `m_nBaseOffset` through. I considered copying the whole reader state, but that is more than the map needs. When no base was looked for, `m_nBaseOffset` presumably stays 0 and the behaviour is unchanged. A test should build a store shifted by 4096 and open it in Deep with the adjust factor at 0 and at 1. It should expect base 4096 and a non-null map only with adjustment, and carved items either way.